The About box and the self-test window still use the generic control and handler names they started with: StaticText1 through StaticText4, PushButton1, PushButton2, Kagi, and handlers such as PushButton1_Action and StaticText4_Open. These names say nothing about what each control shows or does. "Kagi" also names a store the button no longer mentions. Anyone reading the code or the tests has to match numbers to on-screen labels. Rename the members and handlers after their roles. Keep the windows' behaviour and appearance exactly as they are, including the objectNames the controls report.

Right now the AboutBox constructor builds four labels and three buttons. It stores them in members named StaticText1, StaticText3, StaticText4, StaticText2, PushButton1, PushButton2 and Kagi. The numbering does not even follow screen order: StaticText2 is the credits block under the version line. The handlers are StaticText4_Open, PushButton1_Action, PushButton2_Action and Kagi_Action. So a line such as `connect(Kagi, ..., &AboutBox::Kagi_Action)` has to be checked against the button text "Support Larkspire" before it means anything. SelfTestWindow has the same pattern with StaticText1, StaticText2 and PushButton1.

I want each name to say what the control holds or what the handler does. The labels become titleLabel, versionCaption for the "Version:" text, versionLabel for the number, and creditsLabel. The buttons become emailButton, webSiteButton and storeButton. The handlers become emailAuthor, visitWebSite and openStore, and the version filler becomes showVersion. In SelfTestWindow I use the same vocabulary: versionCaption, versionLabel, checkButton and checkForUpdates, plus a showVersion of its own. That way the two windows read alike.

One option would be to rename the objectNames as well, so the member and the object agree. I am leaving the strings passed to label() and button() ("StaticText1", "PushButton1", "Kagi" and so on) untouched. Something may look controls up by objectName, such as other tests, style sheets or accessibility tooling, and I would have to check each of those first. Keeping the objectNames keeps this a pure source rename with no runtime difference. The header comment "named as their objectName" stops being true, so I remove it.

Behaviour must not move. Geometry, fonts, alignment, accessible names and storeButton staying the default button all carry over unchanged. The DefaultButtonFilter install and the onOpen path that swaps the "1.6.0 Intel" placeholder for Version::longText() stay as they are. The comment in the .cpp about build-time addresses from buildinfo.h, with the system mail program or browser reporting its own errors, belongs better in the header next to the three button handlers, so I move it there. I also add a short note on showVersion explaining that it replaces the placeholder. In SelfTestWindow the checkForUpdates body, with its comment about the modal update window, stays as it is apart from the name.

Other code has to follow. Both headers declare these members and handlers, so they change with the .cpp files. The About box tests reach straight into the members: they check texts, the default flag, storeButton's geometry, and they focus emailButton to press Return. All of those references need the new names. I should also search the project for any other caller of the old handler names, for example a menu or an update flow that might call PushButton1_Action on the self-test window. I don't expect one, but that still needs a look.

The existing tests already pin down what matters, once they use the new names. They check the title, the caption, the version text equal to App::LongVersion() and no longer the placeholder, the five-line credits with the right first and fourth lines, the three button captions, and storeButton as default at its rectangle. They also check that Return opens the store URL even with focus on emailButton, and that a closed box is destroyed and the next one shows the version again. If they pass without any change to expected values, the rename has left behaviour alone.